The command-line front end's sources don't match the project's formatting style. Several commands pass the help-printing lambda inline to parseCommandLine with the wrapping of a hand-written layout. In the snapshot command, the default editor size initialiser runs past the column limit. I want these files reformatted to the house style, with no change in behaviour, so a formatter run leaves them untouched and real edits show up cleanly in review.

In runSnapshotCommand, the parseCommandLine call opens the help lambda on the same line as the first arguments. The printf format string inside it is indented to line up under the opening parenthesis. The trailing "false, status" then hangs off the closing brace. The CGSize initialiser for the default size, built from kPreferredWidth and kPreferredHeight of DrollicantAUViewControllerMac, sits on one over-long line. The state, info, presets and render commands and the top-level help follow the same hand-made layout. So this is a tree-wide style pass, probably what the configured formatter produces once it is actually applied, rather than something special to snapshot.

The fix is purely mechanical. The leading arguments of parseCommandLine go together on one continuation line, the lambda starts a line of its own with its body indented as a block, the printf string starts on a fresh line, and the size initialiser is broken after its first element. I am not touching the help text, the order of arguments, or the usage-error messages, so the printed output must stay byte-for-byte identical. No test needs new behaviour pinned. A check that `drollicant snapshot --help` and the missing -o and bad --size error paths print exactly what they did before is enough, along with a formatter dry run reporting no differences across the command sources.